The temps command cannot read SPICE spacecraft clock readings or ephemeris time. Users working with SPICE kernels need it to convert sclk and et values. To do that it must load a type 1 clock kernel (choosing a clock when the kernel defines several) and a leap-second kernel. When no leap-second file is named explicitly, the leap-second kernel's leap seconds should apply.

The command's settings struct today holds the from/to formats, the precision, a leap-second path that defaults to temps::default_leap_seconds_path(), and a correlation path that only obt needs. There is nowhere to keep a clock kernel path, a leap-second kernel path, or the id of a clock inside a kernel. To support sclk and et, I am adding sclk_path, lsk_path and clock, all nullptr when not given, following the pattern of correlation_path. Option parsing fills them, and settled() refuses sclk when there is no clock kernel, just as it refuses obt without a correlation table.

The tricky case is the leap-second source. leap_path always has a default, so I cannot tell from it alone whether the user asked for a particular file. I am adding a leap_given flag. It becomes true only when the leap-seconds option is given. When an LSK is supplied and leap_given is false, the converter takes its leap seconds from the kernel rather than the default list. Tests should cover four things: an LSK alone supplies the leap seconds, an explicit leap-seconds file overrides it, sclk without a clock kernel fails in settled(), and clock selection works.